Site-log reading has gaps that the tests do not cover. A GeodesyML log that gives both a monument and receiver number and a name in its root's gml:id should be named by its numbers. An undated GeodesyML log should take its date from when it was prepared, so a newer log supersedes an older one. Under little memory, a list that cannot be allocated should fail with the system's reason. A large file in a folder that is not a log should not be read whole. An oversized GeodesyML should be refused at the list limit. All of this needs tests that pin it down.

The test table already names a GeodesyML by its gml:id when the document gives no numbers, with the "_00NA00AUS" case. It does not say which source wins when a document has both. I want the numbers to win. I will build that document from the existing geodesyML helper with monument "0", receiver "1" and country "FRA", then put a gml:id of "ABMF00GLP" and the gml namespace into the root element. The expected result is abmf=abmf01FRA, which shows that the gml:id was not used.

The second gap is dating. Supersession between logs in a folder is tested with dates taken from file names, such as abmf00glp_20150101.log. Two GeodesyML files named fra.xml and glp.xml have no date in their names. The only date they carry is geo:datePrepared. The helper hard-codes 2019-02-04 today, so I will give it a trailing prepared parameter that defaults to that value. Existing callers then stay as they are, and a second log can say 2015-01-01. The expected note, at line 7 where siteIdentification sits, is that 'ABMF00GLP' of glp.xml is superseded by 'ABMF00FRA' of fra.xml. The result is abmf00FRA, with status 0.

The memory cases run the real renamer under prlimit. They need a second, tighter limit of 32 MiB beside the present 80 MiB. Under 80 MiB, a 64 MiB list fits and /dev/zero stops at "larger than 64 MiB". Under 32 MiB the reader probably cannot reserve that much. It should then report the errno text, "Cannot allocate memory", rather than crash or claim the file is too large. How the reader grows its buffer still needs a look, so that the failure surfaces as an error the caller reports with status 2. I will add a tight flag to RunRow, defaulting to false so the existing rows keep the 80 MiB limit. The sanitizer build already drops prlimit's address-space limit because shadow memory takes terabytes. Tight rows would then test nothing there, so they should skip outright.

A folder given with -c may hold files that are not logs. One of 48 MiB is more than the 32 MiB address space, so the renamer must decide from the file's head and stop. I will make such files with a grown field on RunRow: a path and a size, applied with fs::resize_file after the tree is made. The added bytes are zeros and take no room on the disk, so a 48 MiB or 128 MiB file costs nothing. The row with logs/abmf.log and a large logs/zeros must rename t/abmf0010.16o to the ABMF01FRA name, print nothing on stderr and end with 0.

The opposite edge is a file whose head does look like GeodesyML: "<GeodesyML>" followed by spaces, grown to 128 MiB. Its head marks it as a log, so it is read as one. It must still be refused at the list limit with "gml/abmf: not read: larger than 64 MiB" and status 2, under the ordinary 80 MiB limit. That keeps the head-only shortcut from letting a large log through, and it keeps the limit from applying to files that are not logs.

A test should pin down the naming choice, the note's text and line numbers, both error messages, and that the file beside the tree is left. Elsewhere, the in-process undo test that fakes ESTALE from fstat belongs to the same effort, but it has no bearing on this file's tables.